When a payment term is edited and saved while another workstation has changed the same row in the meantime, the user gets an error message naming the conflicting field ("Descrizione."). The test for this conflict checks the merged values and the message, but not what happens to the edit dialog afterwards. The dialog should stay open after the message so the user can review or fix the entry instead of losing it. The test should confirm that the dialog is still open and modal once the message has been dismissed.

The test AChangeKeepsWhatAnotherWorkstationChanged queues modal answers. The `change` helper returns a handler that finds the CDlgPagNew dialog, uses a second connection to update the TipoPag row, sets DICITURA and returns ConfirmShown(props). The first change touches a different column, so it saves cleanly. The second change conflicts on DICITURA and should bring up the KOB_ROW_CHANGED error ending in "Descrizione." with an error icon. The test checks the list texts, Terms(), the count of seen answers and that fourth message. It never checks whether the properties dialog is still showing after the user accepts the error. A regression that closes the dialog, discarding the user's typing, would still pass.

I plan to add an optional `bool* openAfter` parameter to the helper, defaulting to nullptr so the first call does not change. When it is set, the handler still confirms and returns the result. It also schedules props->CallAfter, which records whether the dialog IsShown() and IsModal() and then cancels it with kobtest::PressLater(props, wxID_CANCEL). Deferring with CallAfter matters: the check has to run after Conferma has been handled and after the queued wxID_OK has answered the error message, not during the handler. The cancel is needed because a dialog left open would otherwise leave the modal loop running and hang the test. Checking inside the handler right after ConfirmShown would probably come too early, before the dialog's response to the message is settled.

The flag `openAfterMessage` starts false, so a dialog that has already closed, or a callback that never runs, fails the new EXPECT_TRUE. I pass it only for the second, conflicting change. The existing assertions stay: four seen answers, the exact message and the error style. PressLater's exact timing with respect to the nested modal loop still needs a look, to be sure cancelling leaves the row as the other workstation saved it, which the existing Terms() check covers.